After a rollout, an admin ends up with a folder full of per-machine run reports. Today they have to open each report by hand to see which machines failed, need a restart, or never finished. They want one command that rolls the whole folder up into a readable table, and optionally writes the same rows to a CSV file for a spreadsheet.

The options header now knows the modes install, list, verify, help and version, and Options holds only the fields those modes need. A summary run needs its own mode so the dispatcher can route to it rather than to the default kInstall. It also needs two inputs: the report folder to roll up, and an optional CSV destination. So I am adding kSummary to Mode, a std::string summary, and a std::optional<std::string> csv. I am using optional for csv because "no CSV" is a real state, distinct from an empty path.

The reading and table code in the other file already builds rows and columns. The parser still has to fill these fields and set the mode. It probably should reject --csv without --summary, and reject an empty folder argument. Tests should pin that parsing sets kSummary and the folder, leaves csv empty when it is absent, and fills csv when it is given.